When the session ends (logout or shutdown), or someone sends kill or Ctrl-C, the program is cut off abruptly. It does not end the tidy way that closing its window does. It should shut down through the same path as closing the window, so that the exit is clean.

Right now Initialize only sets the program name and calls gtk_init_check. Nothing handles SIGTERM, SIGINT or SIGHUP, so their default action ends the process on the spot. Whatever Quit does on a normal close never runs. I want those three signals to go through Quit, just like the window's close button. I'll use g_unix_signal_add. It delivers the signal as an ordinary main-loop source, so the handler runs on the GTK thread and can call Quit directly. A raw handler set up with std::signal or sigaction could not safely touch GTK or the program's state. I register the handlers after gtk_init_check succeeds, looping over the three signals.

The callback returns G_SOURCE_CONTINUE, so a second signal that arrives before the loop winds down still calls Quit. I should check that calling Quit more than once is harmless. A test should send SIGTERM to a running instance and expect it to exit with status 0, matching the window tests that close the window through the window manager.